The timing program builds the page's stored layout twice, once in the Open Document measurement and once in the Generate XML measurement. Each time it creates a layout, sets the user, document and page number 1, and loads it from the layout store. The two copies can drift apart, and then the two timings would no longer load the same page the same way. I want one shared way to get the page's layout as stored, used by both measurements, and what each measurement times should not change.

Right now both measurements repeat the same five steps inline. They declare a `CLayout` on the stack, call `SetUserName(kUser)`, `SetDocumentName(kDoc)` and `SetPageNumber(1)`, and run `CLayoutStore(Db::ThreadConnection()).Load(layout)`. The Open Document loop does this inside its timed window, after loading the page image, and never uses the layout afterwards. The XML loop does it before `start` is taken and then passes `&layout` to `GeneratePage`.

I'll add one local lambda next to the existing `run` helper. It builds the layout, loads it and hands it back. It returns a `std::unique_ptr<CLayout>` rather than a `CLayout` by value, because the layout is a named local that is filled in step by step. Returning it by value would need `CLayout` to be movable, and I'd rather not depend on that. The XML loop keeps the pointer and passes `layout.get()` to `GeneratePage`. The Open loop just calls the lambda and drops the result, since it only needs the load to happen.

One small point: in the Open loop the layout is now destroyed at the end of that statement, inside the timed region. Before, it went away at the end of the block, after the timing was recorded. I accept that, because freeing the layout is part of opening it and is cheap next to the database load. The XML timing is unchanged, since the load still happens before `start`. To check the change, the program should still open the stored page, and Generate XML should still write its page from the loaded layout.